The character shown in the shaped role-model window gets holes punched through its body. Wherever a face frame is drawn over the body, pixels in the key colour are cut away by the window shape. The hero should appear whole, with only the true background left transparent.

Right now Repaint builds a surface the size of the window and fills it with kTransparentColor, which the shaped window leaves out. It then calls m_ptrHero->Refresh to draw the hero on top. The trouble is that Refresh probably copies each frame as it is, key-coloured pixels included. So when a face frame is layered over the body, its own key-coloured areas overwrite body pixels with the transparent colour, and the window shape turns those spots into holes.

The fix is to draw each frame with its key colour skipped, so those pixels leave whatever is underneath untouched. The hero class already has RefreshDirectXDD, which I believe does exactly that colour-keyed blit. I still need to confirm that it takes the same surface and offset arguments. Using it is less work than adding a colour key to Refresh itself, and it leaves other callers of Refresh unchanged. A test should composite a face frame with key-colour pixels over an opaque body and check that the body pixels beneath survive, while the uncovered background stays kTransparentColor.